Building an application validates its components and then returns a bare Application built from the config and dotenv. The validated components, the providers and the additional providers are all discarded, so nothing gets registered or booted. Builds should wire those into a running application state. Users also need a way to run their own asynchronous startup code after every provider has booted.

Right now `ApplicationBuilder::build()` installs the panic hook, loads config, runs `validate` on the registrations and then constructs `Application` from only `loaded->config` and `loaded->dotenv`. The validated `components`, `providers` and `additional_providers_` are thrown away, so the services and commands never reach an app state and no provider's boot ever runs. I'm routing the end of `build()` into a separate `register_services` step. It takes the components, both provider lists, the boot callbacks and the whole loaded config, and it builds the `AppState` with its builtins, including a `Boot` that holds the providers and callbacks. Keeping this out of `build()` keeps the builder thin.

For user startup work I'm adding `with_boot(boot::BootCallback)` on the builder. It uses the same rvalue chaining as `with_registration` and stores into a new `boot_callbacks_` vector, which needs a header include and declaration. The boot runs providers first, then callbacks, then the cache-store check. Tests should pin down that ordering, that a failing callback surfaces as a boot failure, and that a provider failure names the provider's type.